The full result upload sends exams only in key order. The service then cannot list a run's exams in the order they actually ran. It also cannot tell which exams belong to this run and which this Mac lacks. The upload should carry the run's own exam order so the report reflects the run as it went.

Today fullResultBody walks examResult in key order. It converts each key to a code and each value to a mark, and keeps only marks that are passed, failed, not tested or not available. Nothing in the body says which exams the run contained or in what sequence, so the service's report cannot follow the run. I am adding an optional runOrder parameter that defaults to empty, so that existing callers stay unaffected. The run's exams come first, in runOrder. The remaining entries follow in key order. A list of codes keeps an exam from being sent twice. An EXAM_ORDER list goes into the body only when runOrder is non-empty. That list holds every code in runOrder, even codes with no valid mark, so the service can tell run exams from the rest.

ResultViewController::currentBody has to build runOrder from the side list. It maps RunState::allKeys through testDictionary and skips keys without a code. Tests should pin down several things. Items should follow runOrder and then key order. No duplicates should appear. Invalid marks and non-code keys should still be left out. EXAM_ORDER should include codes that are missing from the results. When the order is empty, the body should have no EXAM_ORDER at all.